Both fast solvers, the moment-moment one over angles and the P-M one over levels, repeat the same setup for pass-based progress: an initial report, a per-job report callback, and a tick that reports and checks for cancellation. Any fix to one copy can miss the other. One shared place should own this behaviour, while what users see stays the same.

Today PassProgress only counts passes and reports. Each SolveFast builds it, calls report() once to show zero, wraps report() in a lambda for RunJobs' per-job callback, and writes a tick lambda that reports and then calls ThrowIfCancelled(options.cancel). It also works out `ticking` so that RunJobs gets a null tick when there is neither a progress callback nor a cancel flag. Two copies of this are bound to drift apart. So I will have PassProgress take the cancel pointer, defaulting to null, and do the zero report in its constructor. It will also hand out finished() and tick() as ready-made RunJobs callbacks. tick() returns nullptr in the same no-progress, no-cancel case. The alternative is a free helper that returns a callback pair. That still leaves the callers holding the captures, so I prefer the class to own them.

The returned lambdas capture `this`, and progress_ is a reference, so both must outlive RunJobs. That holds at both call sites, because passes is a local declared before the call. The implementation needs section_steps.h for ThrowIfCancelled. Tests should pin down four things: that 0 is reported on construction, that tick() is empty when both inputs are null, that tick() throws Cancelled once the flag is set, and that it still reports first when there is progress.